When a CSI camera disappears while it is streaming (for example, it is unplugged), it should stop acting as if it were still streaming. A frame request that is already waiting should end promptly with no frame, just as it does after stop, and every later request should return at once. The camera should report itself as disconnected and stopped. Stop and close must still release the mapped buffers, so an unplug leaves no memory behind.

The capture thread probably treats a failed dequeue or poll on the video node as a passing error and keeps asking the device. Once the device is gone, that means a waiting requestFrame sits out its whole timeout, later requests wait again, and nothing records that the camera has disconnected. I want the capture loop to recognise that the device is gone (ENODEV) and stop asking it. It should mark the camera as disconnected and stopped, and wake waiters the same way stop does. A request that arrives after that should see the stopped state and return null at once. I prefer this to having each request probe the device itself: the capture thread already owns the node, so it should decide when streaming has ended.

The main edge case is the teardown that follows. STREAMOFF on a removed node fails, so stop should report NorvaneSystemError. It must still unmap and free its buffers, and close must still succeed, otherwise every unplug leaks mappings. The test uses the simulated Raspberry Pi 4 board and unplugs its video device mid-stream. It checks that a request with a 3000 ms timeout returns null in under 1500 ms, that the camera then reports disconnected and stopped, and that a second request returns in under 100 ms. It also checks that stop returns NorvaneSystemError, that the device reports no mapped buffers, that close succeeds, and that the kernel has no open mappings left.